The remote file list and the local file list look and sort differently, and the remote side gets some things wrong. Remote sizes are always whole kilobytes, so a 5 GB file reads "5368710 KB". Remote dates are converted to this machine's time zone, so the same listing shows different times on different machines. The remote list also has its own sort rules, kept apart from the local list's. Both panes should show sizes the same readable way, show remote times exactly as the server listed them, and sort with the same rules, including keeping folders in front.

Today RemoteSizeText rounds the byte count up to whole thousands and appends " KB", so a 5'368'709'120-byte file shows "5368710 KB". RemoteTimeText returns an empty string for a default TimePoint and otherwise calls FormatLocalTime with "%m/%d/%Y %I:%M %p". That formatting moves the server's wall-clock time into the local zone. The sorting is all local to this file: a CompareNoCase helper, an Order template, CompareRemoteListItems keyed on RemoteColumn, a stable SortRemoteListItems, and a RemoteSortOrder class that tracks the clicked column and direction. The local directory list probably has the same logic under its own names, and keeping two copies in step is the real problem.

I want both lists to use one shared set of file-row helpers rather than patching the remote copy. The size cell keeps its own rule that a folder of size 0 gives an empty cell, then defers to HumanSizeText. The existing header comment promises "0 KB" for an empty file, "1 KB" for 1 to 1000 bytes and "2 KB" for 1001, so the small cases should not change. The time cell becomes FileDateText(item.time, true), which I expect to print the time as listed, without zone conversion. Sorting becomes a thin SortRemoteListItems taking FileColumn, with a RowKey that builds a key from the item.

RowKey takes a string_view of the path after the last '/', or the whole path when there is no slash. It passes that view with the folder flag, size and time. The view points into item.path, so it is only valid while that row's string is alive and not moved. The lambda rebuilds the key from the row each time, which is fine if SortRows asks for keys at comparison time. If SortRows cached keys while it moved rows, the views could dangle once short strings move, so I need to check how SortRows uses them. I also need to confirm the shared comparison keeps the rules the old one had: case-insensitive names, folders ahead of files in both directions, and sizes compared only between two files. The old Date column mixed folders and files, and whether the shared one does the same still needs a look.

Removing RemoteColumn and RemoteSortOrder means the remote view's header handling must move to the shared column type and sort state. The "folder listed resets to ascending" behaviour needs a new home there. The header drops <optional> and includes the shared header. Tests should cover the size cells, including "5.4 GB" for the large file and "5 KB" for a folder of 4096 bytes. They should check that a time built from sys_days prints "01/05/2024 03:04 PM" whatever the machine's time zone, and that folders stay in front when sorting.